When a meter segment is installed, its two flashes must appear at the player's current position and at normal size and full opacity, and the extra banner must draw at normal size. The meter test does not pin any of this today, so a flash that reads an older position, or draws scaled or faded, would pass unnoticed.

The install test in MeterTest already checks each flash's left and top offsets and its zero angle. For the banner it checks position, alpha 192 and variant 1. But the player's position history probably holds the same centre in every slot, so a flash that reads an older frame's centre instead of the current one would land in the same place and pass. Scale and alpha on the flashes, and scale on the banner, are not asserted at all, so a stray zoom or fade would also go unnoticed.

I'll set p().cy[1] to 100.0f before calling install_meter_segment, so the older history slot clearly differs from the current centre. The existing expectation of 324.0f + 16.0f for top then only holds if the flash uses this frame's centre. I'll also assert scale 1.0 and alpha 255 on each flash, and scale 1.0 on the banner. The flash count of 2 and the later effect count stay as they are. If the install code does read the older slot, it will need a fix alongside this test.